The small curl tool mishandles two kinds of standard output. When its output pipe is full and the reader is slow, a write that a stop and continue cuts short, or that a non-blocking pipe refuses for now, must not lose or reorder any of a large response body. When standard output or error is closed at start, the socket can take that descriptor and the response is written back to the server. The tool should then make no connection and fail.

Right now http_get opens a socket, connects, sends the GET and passes each chunk it reads to out_buf on descriptor 1. It returns success when the last read was zero and the write did not fail. Nothing checks which number the socket got. If descriptor 1 or 2 was closed when the tool started, the socket takes it, so standard output or error is the connection itself. The request goes out, and when the socket is descriptor 1 the body goes back to the server. I will reject a socket numbered 1 or 2 before connecting and close it unconnected. Taking 0 is harmless because nothing writes there. I will also split the request building and the copy loop into helpers, and stop reading once output has failed, since anything further could only be dropped.

Whether out_buf already retries short writes and waits on a non-blocking descriptor still needs a look. The helper in the test support is meant to force both cases. It is a one-page pipe left unread until the child sleeps with it full, and it can be stopped and continued once or set non-blocking. The tests will show whether more work is needed there.

The tests should check that a 1 MiB body arrives complete and in order, with status 0 and no timeout, in both the stopped case and the non-blocking case. For a closed stdout and for a closed stderr, each started through a shell exec redirect, they should check exit status 1, empty output, and that the fake server saw no request.